The platform text tests carry a writer case that is long and hard to read, with a clang-format-guarded table, and the parser fault table has grown too. We want a smaller suite that keeps the cases that matter. Remove the text-writer test from this file, since its CR LF translation and failure reporting are meant to be covered elsewhere, or no longer need pinning here.

Today the PlatformTextWriter test loops over pairs of input text and expected stored bytes. It appends each input to an existing "V1\r\nX\tY" file through TextWriter after SeekToEnd, and checks that every LF is stored as CR LF, that a lone "\r" passes through, and that "a\r\nb" becomes "a\r\r\nb". It then sets a four-byte write_limit on "out.txt" and expects "ab\n" to succeed while a later "c" and Close both fail, leaving "ab\r\n". I am dropping the whole test rather than shrinking its table. The loop and the limited-write check together are what make it hard to maintain, and the reader test just above stays in place.

Before I commit I need to check a few things. The project should probably still pin LF-to-CR LF translation and the reporting of short writes somewhere, maybe in a test at the writer's caller. I also need to confirm that Disk, write_limit, OpenMode::kWriteExisting and the string-literal suffix are still used in this file, so that nothing is left unused. ReadAll and the tests that follow stay as they are.